The test collector's fault injection handles only fixed patterns today: drop the first N hit requests, fail the next N, then redirect or answer a fixed status. Tests of client retry behaviour need a collector that misbehaves intermittently after those counted faults. Some share of requests should be dropped and some answered with one of several error statuses. It must be reproducible, so that a given seed yields the same sequence of decisions in every run and on every standard library. This is for collectors run inside a test, with no command-line option.

Today `FaultInjector` keeps a `FaultPlan` and a request counter under `mutex_`. `decide()` drops while the index is below `dropFirst`, fails with `failStatus` for the next `failFirst`, then falls through to redirect or a fixed status. Nothing in it is probabilistic. I want random drops and fails layered just after the counted faults and before the redirect, so the documented order becomes drop, fail (counted, then random), redirect, fixed status. The plan gains a drop rate, a fail rate, a list of statuses (defaulting to 500) and a seed. I keep a `std::mt19937` beside the counter under the same mutex and reseed it in the constructor and in `setPlan`, the way `requests_` is reset there. That makes the n-th decision under a plan fixed. I'm avoiding the standard distributions because their output is not pinned by the standard. Instead I take raw engine output divided by 2^32 for a value in [0, 1), and use the raw value modulo the list size to pick a status. Every decision that reaches the random faults consumes three draws whatever it comes to, so one outcome never shifts the later ones. An empty status list must not fail.

Tests should check that over a few thousand requests the drop and status counts sit near the rates. Reseeding through `setPlan` with the same seed must reproduce the sequence exactly, and a different seed must diverge substantially. Counted faults must still come first, with a fail rate of 1.0 yielding the random status afterwards.